Today the pipeline hands the spill directory from stage to stage as a path. The equivalence index build, the synonym ingest, the final database write and the cleanup at the end each resolve that path again on their own. The directory the pipeline claims and inspects at the start should be the very one every stage uses and the one removed at the end, however the path may change while the build runs.

At present `run_pipeline` calls `spill.prepare()` and then passes `settings.spill_dir` as a path to `EquivIndex::build` and to `process_synonyms`. At the end it calls `release_spill_dir(settings.spill_dir)`. Each stage looks the name up anew. In the equiv code this means joining paths, calling `create_directories`, and using the run and data paths. The claim logic in the spill-dir file walks directories with `directory_iterator` and `symlink_status`. So the directory that was checked for the marker and claimed is not necessarily the one later written into or removed. My plan is to let the spill object own an open directory handle, the `HeldDirectory` that `spill.dir()` returns. Every stage then gets that handle instead of a path: `EquivIndex::build` takes it, `process_synonyms` gets `.spill = &spill.dir()`, and `write_final_database` gets it as a new argument. Cleanup becomes `spill.remove()`.

This needs changes outside this function. Run files have to be created and opened by name relative to the handle. `merge_runs` and the reader and writer constructors take a directory and a name. The `*_run_path` helpers turn into `*_run_name`. The benchmark driver has to open a handle itself. Tests should pin down that the run, equiv data and term files end up in the held directory. They should check that an entry which disappears during inspection is skipped, and that a symbolic link is never followed during inspection. They should also confirm that removal works through the handle even when the path has been renamed after the claim.